The drawing child window has grown into a single class that does everything. Fitting the view to the window, zoom, scroll ranges and scroll keys, the rules for Edit/Undo, and the text of the distance read-out all sit inside its methods and members. None of these can be checked without building a whole window. I want each of these pieces to stand on its own so it can be tested directly. The child window should only route events to them. Nothing the user sees should change: scrolling, zoom, undo refusals and the read-out text must all behave exactly as they do now.

Today TChild carries a lot of state that is not really about being a window: lastClient, normalView, scrollLineX/Y, undoCount and undoEditCount. Its methods mix arithmetic with the window plumbing. EvSize rescales viewExtX/Y by the ratio of the new client size to the old one, but only when the view is zoomed and both sizes are non-empty. SetUpNewView reads the sheet and scroll settings and fits the whole sheet, or one unit per pixel when the sheet has no size. NormalSize rejects a zoom file with a non-positive extent or scale. ScrollInfo and ScrollTo clamp the origin to the sheet plus whatever part of the view lies outside it. Undo enforces three objects in a row, the current floor, no floor records and no external walls. ShowDistance formats millimetres, or whole inches at 24 units each, either as "dx,dy" or as "length<angle". All of it reaches the drawing state through State().

My plan is three separate pieces. A view object owns the extents logic and the fields that go with it. An undo object owns the run counter and its refusal rules. A free function turns a from-point, a cursor point, an angle flag and a unit system into the read-out string. TChild keeps only what needs the window: ClientRect, Refresh, host->ViewChanged, StoreSettings and SetDatumMode. Some view operations report whether anything changed, so the child knows whether to repaint. NormalSize and ScrollTo return false for "nothing taken". ApplyView asks the view whether the zoom is usable, and that call also has to clear the normal-view flag, which ApplyView used to clear itself. SetUpNewView gets the zoom settings back from the view and stores them itself, since StoreSettings takes the window. I could have used a handful of static helpers inside the child instead, but then they could not own state like lastClient or the undo run, and tests would still need a window.

The scroll keys need care. Today HandleScrollKey calls ScrollBy with a whole page: PRIOR goes +pageY, NEXT goes -pageY, HOME goes -pageX, END goes +pageX. Instead, the view will compute the target origin and the child will call ScrollTo. That only matches the old behaviour if ScrollBy just adds to the current origin and calls ScrollTo. That is probably how it works, but I still need to check. The drawingState < 2 guard stays in the child, ahead of the key lookup. TScrollInfo becomes an alias of the view's struct, and ScrollInfo() forwards to it, so callers keep the same names.

For undo, Run takes the child, because a refusal shows a Message, and a success has to clear the copy list and refresh. It has to keep the same order of checks. The drawing must read as ok first. The run resets when EditCount has moved since the last undo. Then come the limit, the floor and record-type check, and the external-wall refusal, all with the same message texts.

In the distance read-out, the subtle points must be carried over exactly. In dx/dy mode the division by 24 truncates through integer division. In angle mode the length is rounded, the angle uses atan2(dx, dy) so it is measured from the y axis, negative angles get 360 added, and the rounded angle is taken modulo 360. The metric unit suffix is empty and imperial uses a double quote. Once this is a free function, the child no longer needs the cmath and numbers headers, or the MAX_UNDO constant.

Tests should cover these exactly. For the read-out: a negative dx in inches, an angle that rounds up to 360 and must show as 0, and the metric form with no suffix. For the view: a resize while in normal view leaves the extents alone, and a zoomed resize scales them without going below 1. ScrollTo should clamp and report no change when already at the target. A zero-extent zoom file must not be accepted. For undo: the fourth undo in a row is refused, and an edit in between resets the count. Along the way, an existing window test has an EXPECT_EQ under an unbraced if, and I will brace it so the assertion macro cannot pair with the wrong branch.